Many menu commands in Swapster do nothing. Load Game and Save Game, Save Options, the statistics file items (New, Open and the recent-file entries), the three picture generators, Capture Screen, Save Picture, opening your own image, the recent-picture entries and the eight built-in Image menu pictures all either return silently or only show a colour-depth warning. Each of these commands should do what its menu item says, with the same confirmations the rest of the game uses before a game or picture is thrown away. This matters because most of the File and Image menus are dead.

Today `DispatchSwapCommand` handles a handful of ids and drops the rest. For 116 and 117 it runs the colour-depth refusal and then returns without generating anything. 118 returns at once. 120 only shows `kCaptureSuggestion` on 8-bit or lower displays. The `default` branch swallows 106, 107, 209, 110, 111, 7040–7049, 8000–8007, 119, 200 and 7000–7009. Nothing is broken in the switch. These commands were simply never connected to the code that does the work: saved games, options, statistics files, picture saving, user pictures and the generators.

I route each command to its worker and keep the existing guards in front. 106 ends the current game, loads a saved one and repaints. 107 refuses with "No game is in play!" when `Board->gameInProgress` is 0. When stats are on, it asks the "Important Note" yes/no question first. 209 writes the options and says so. 119 saves `PuzzlePicture` with `BackgroundPath`. 200 and every picture load go through `PictureChangeGuard`.

Three statistics commands need the same steps: 110 (new file), 111 (open) and 7040–7049 (recent). Each passes `EndGameGuard`, turns stats on, sets `StatsFilePath`, reads or writes the file, and then updates the recent list and the Open item text. I put that in one helper instead of three case bodies. 110 needs an `AskName` that returns -1 on cancel. 111 needs an `AskOpenFileName` that takes a "|"-separated filter. The recent entries need a `RecentEntry(list, index)` accessor that returns "" when the slot is empty. All three go into their headers, with stubs in the test builds.

The generators share one path too. After the guard, they warn with `kStatsTurnedOff` and send command 103 when stats are on. I take 103 to be the stats toggle, but I still need to check that. Then they hide the menu strip and register `generationCancelRequested` so a click or key stops the run early. Each one paints onto the window DC: landscape for 117, multi-colour landscape for 116, and for 118 the banded fractal with random `re0`/`im0` in 1..500 and `re1`/`im1` in 500..5499. Finally the painted result is captured into `PuzzlePicture` and rebuilt as `PuzzleBitmap`. The old record is released only when it has `PICTURE_HAS_DATA`, and the input hook is cleared before capture so a late click cannot cut it short. The eight built-in pictures go in a small id-to-file table rather than eight cases, and each one is loaded from `PictureDirectory`.

One edge case is the recent-picture ids 7000–7009. Loading a picture rewrites the recent list, so the pointer returned by `RecentEntry` can change while the load is running. I copy the entry into a local buffer before calling `LoadUserImage`. The built-in path goes through `snprintf` into a 300-byte buffer, so a long directory gets truncated there rather than overrunning it. Along the same lines, the default `PuzzlePicturePath` in `InitMainWindow` should fall back to `ProgramDirectory` when `PictureDirectory` is too long. Otherwise the default name would be cut into some other file name. Capture Screen hides the strip, forces a repaint, grabs the client area, offers the save dialog, frees the capture, and then keeps the old colour advice.

Tests should check four things. Each id reaches its worker, and the guards block it when they refuse. Cancelling `AskName` leaves the statistics file alone. A recent-picture load uses the copied path even when the list changes during the load. Ids outside every range still do nothing.